The test helpers that start peer processes are too impatient. TestPeerProcess, which waits for a peer to write its port file, and NginxRtmp::Start give up after ten seconds. On a two-core machine under load, a Python peer has taken longer than that just to start listening, so tests fail without anything being wrong. The helpers should allow far more time, but still return as soon as the peer is listening or has exited.

Both helpers wait in two stages, and each stage has a hard-coded limit of 10000 ms. First there is a waitForStarted(10000). Then a loop runs while the QElapsedTimer is under 10000 and the QProcess is still Running. In TestPeerProcess that loop polls the port file. In NginxRtmp::Start it watches the error log for a "bind() to" message and checks whether the ports answer. So ten seconds after it starts is the whole budget for a peer to come up. A slow machine under load can exceed that and turn a healthy peer into a failure.

I will add one named constant, kPeerStartMs, set to 60000, and use it in all four places. A single named bound keeps the two helpers consistent and leaves room for a comment explaining why it is so large. The cost is small. Both loops exit early once the port shows up or the process leaves the Running state, and waitForStarted returns as soon as the process starts. A quiet machine pays nothing extra. The only slower case is a peer that is running but never listens, which now takes longer to fail. That seems acceptable for tests. I am keeping the state() == Running guard, because it is what makes a peer that dies get reported quickly and not after the full bound.

The same flakiness probably exists in nearby fixtures: the PulseAudio readiness wait, the Xvfb start, and the window and xdotool waits. Those need matching, larger bounds. There is nothing new for a test to pin down here. The check is that the existing suites pass on a loaded two-core machine, and that a peer that exits is still reported without delay.